The blocking channel answers "requestNetworkFilterPermission" as not implemented, as if this desktop build had no such feature. The UI then gets an error instead of a real answer about network filtering. The call should reach the network filter service and answer once with that service's reply, such as whether the filter is enabled and a summary the user can read. Once the window is gone, it should answer with its documented fallback, like the other rows.

Right now the "requestNetworkFilterPermission" row in kRows points at notBuilt, and the header comment lists it among the features this build lacks. The host's Dependencies have no network filter service at all, so the handler has nothing to call. I need to add a NetworkFilterManager to Dependencies and to HostEnvironment. Production builds it with makeNetworkFilterManager(runLoop). The test harness passes a FakeNetworkFilterManager. The row then gets its own handler, which passes the main bundle path and the manager to the shared blocking-side helper. Putting it there instead of inline keeps the decision in blocking code, where the platform logic probably belongs.

The answer arrives asynchronously through a callback. MethodResult is move-only and the callback may be copied, so I move it into a shared_ptr and answer success from the callback. If the window has expired, I return without answering, following the pattern the handler comment calls the documented fallback: the dropped result answers "no_reply". The existing window-gone test should still hold for this row. The desktop test should call the row, run the loop, and check the exact map: "enabled" set to false, and a summary saying the build has no network filter extension and that website blocking uses the macOS automatic proxy. That catches the reply being lost or the row still being unbuilt. I will also update the header comment.